The image-processing component and the picture file I/O component each carry their own copy of the same plumbing. Both hold the attached bitmap, accept an attached view or picture control, and keep a background colour that defers to the attached view when there is one. The two copies can drift apart, and even the bitmap member is named differently in each. I want that shared behaviour defined once, so both components act the same way and later components can reuse it. Callers must not need to change anything.

Today TImageProc and TImageIO both derive straight from QObject. Each declares identical AttachedBitmap, AttachedImageView and AttachedTImage accessors and setters that forward to a TImageAttachment. Each also has a Background/SetBackground pair that reads or writes the attached view's colour and otherwise falls back to a private FBackground. The bitmap pointer is FAttachedBitmap in TImageProc and FBitmap in TImageIO. Nothing enforces that the two behave the same.

I'll pull this into a base class, TPictureComponent, next to TImageAttachment. It takes the public accessors, the bitmap pointer and the attachment as protected members, and keeps FBackground private. Background and SetBackground move out of line into the attachment's source file. FBitmap is declared before FAttach, which is built from a reference to it, so initialisation order stays correct.

I prefer a base class over a helper member that each component forwards to. Forwarding would bring back exactly the duplicated accessors I want gone. The public names stay the same, so callers should compile unchanged, though I still need to check them. I also add a protected OwnBackground that returns the component's own colour even when a view is attached. The new TImageProc comment says a rotation of a 1-bit picture fills uncovered corners with bit 1 unless that own background is black. The rotation code probably needs to read OwnBackground rather than Background, and I need to check that.

In TImageProc, every FAttachedBitmap becomes FBitmap. Both constructors now pass the owner to the base. The class comments drop the shared wording and keep only what is specific: the selection as working area and the fill of corners a rotation uncovers for processing, and resolution plus metafile background for I/O.

Tests should pin down a few things. SetBackground with a view attached must change the view's colour and leave the component's own colour unchanged, and without a view it must set the component's own colour. SaveUndo/Undo must still round-trip the attached bitmap. WorkingArea must still follow a view's selection.